The ELS echo fuzz check fires falsely when an underrun cuts the response to nothing. In that case the driver may have sent no answer at all, yet the check still demands a delivered accept code. Separately, the Rig's reset leaves the simulated host's logs of opened descriptors and mknods growing without bound over a long fuzz run. Both should be fixed so that runs report only real faults and stay bounded.

Today `echo` returns early unless the status is SDERR_NO_ERROR, or SDERR_DATA_UNDERRUN with a size different from n. Once past that, it requires the last answer to be taken and to hold at least `4 + size` bytes, or 1 byte when size is zero. Then it compares `size` bytes of resp against `delivered.begin() + 4`. An underrun with size zero therefore still demands one delivered byte, but an underrun that leaves nothing may legitimately have had no answer. I make the minimum depend on the case. With a nonzero size it stays `4 + size`. With size zero it is 1 on SDERR_NO_ERROR and 0 on underrun. I also run the comparison only when size is nonzero, since comparing nothing from `begin() + 4` on a short buffer has no value. I keep the check that `a` exists and is taken, and I don't drop the check entirely, so the no-error zero-size case still proves the accept code arrived.

For the growth, `Rig::reset` already clears sleeps. It now also clears the host's records through the new `clear_records` on the sim host, which empties `opened_` and `mknods_`. The fuzz target probably never reads these logs, but that still needs a look. A test should pin that a size-zero underrun with an empty answer passes, and that a size-zero no-error answer still needs a byte.